The Stage 5 pod generator screenshot test carries its own setup and teardown. The setup clears the map's enemy cells, runs a few frames and resets both actor pools. The teardown shuts the stage down and clears the map so the next test starts clean. Other stage screenshot tests probably need the same steps. Sharing them would keep every test isolated in the same way and cut down on copy-paste drift.

Right now the test does everything inline. After EnterStage(5) it zeroes every gObjectLayer cell whose value mod 1000 lies between 1 and 127. It then runs RunFrame up to 200 times until gStageFrame reaches 10, and sets state to 0 on every actor in gActorPoolA and gActorPoolB. Only then does it spawn the generator. At the end it calls ShutDown, ClearMapLayers and zeroes gMapWidth and gMapHeight, because the stage's map stays loaded between tests. This is fixture plumbing that other stage tests probably repeat, so I want it in shared helpers: KeepOnlyTestActors, taking the frame count, and LeaveStage.

The setup helper contains ASSERT_TRUE on RunFrame. A fatal failure inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the test from spawning and drawing after a failed RunFrame. The frame count of 10 stays a parameter, since other tests may want a different settle time. The helpers have to live somewhere the other tests can reach, probably the shared test support file, and that file needs a look. The test should still show the pods rising and the lit-pixel check above the generator passing, as before.